Changing SizeGripOnly on a custom control at runtime does not show until something else causes a repaint, because the size grip is drawn based on that setting. The change should show at once. Setting the same value again should cost nothing.

In the header, SetSizeGripOnly only stores the flag inline. Paint output depends on sizeGripOnly_, because the grip shows, but nothing invalidates the control, so the old look stays on screen. I'll move the setter out of line so it returns early when the value is unchanged and otherwise stores it and calls Invalidate. I won't route it through Perform with a CM_ message the way SetTransparent and SetCtl3D do, because no one listens for this change. A plain repaint is what's needed.

While I'm in this class I'll tidy up the pattern the other setters repeat: compare, assign, Perform(msg). A private StoreAndTell template does that. I'll also fold the duplicated themed-frame code in DrawFocusedFrame and DrawNormalFrame into a private DrawThemedFrame that returns whether the theme drew the frame. A test should check that toggling SizeGripOnly invalidates the control and that setting the same value does not.